The check cycle currently holds the Framer state itself. It keeps the reader, the read handler and the status, and it needs the watcher only so it can interpret Framer readings. Signing out of Framer is split between a shell hook and a cycle method. I want the Framer logic to live in one place that the cycle simply runs. Switching accounts should be a single action: sign out, forget the counters, and ask for a new sign-in. The menu and the notch must keep showing the same Framer status.

Right now CheckCycle holds a FramerReader pointer, a FramerReadHandler built from the watcher and notch, and a FramerStatus. checkFramer fetches a reading and applies it through the handler, or records a Failure's description. It then emits signInWanted when the handler says the window should open. forgetFramerAccount only resets the cycle's half of a sign-out. The web view sign-out goes through a separate Shell::signOutFramer hook. So the account switch is spread across two objects, and the cycle depends on Watcher only because of Framer.

I'll have the cycle hold a pointer to a FramerCheck that owns the reading, the status, the prompted flag and the switch. checkFramer awaits its run(), guards with QPointer because the cycle may die during the await, and then refreshes the notch through a new showFramer. It shows any moment that run() returns. setFramer wires the check's openSignIn callback to signInWanted, which keeps the "once per run" behaviour in the Framer side. framer() now builds a FramerStatus by value from the check, so the menu's type doesn't change. markSignInPrompted and switchFramerAccount forward to it, and both do nothing when no check is set. Watcher leaves Parts, so Shell and the tests construct the cycle without it, and Shell loses signOutFramer. The walkthrough switches should run before the first check so a prompted sign-in isn't overlaid.

A test should cover a cycle with an unsigned-in check run twice. It should see exactly one signInWanted, "Not signed in to Framer" as the status, signedIn false, and lastChecked equal to now. The notch should be signed out and no profile should be created.